When the document's folder cannot be entered, compiling, making the PDF, running BibTeX or MakeIndex, and opening a command prompt still go ahead in whatever folder is current. They may then work on a different file of the same name, or on none, and say nothing. A document whose name begins with a dash is taken by the tools as an option. These actions should stop with a clear message when the folder is unreachable, and every tool should receive such a name as a file.

Today each action calls Platform().ChangeDir(m_strDir) and throws the result away. Compile even carries a comment saying a failed change is ignored because the compiler then leaves no new .dvi and the compile fails on that. That only works for the LaTeX path. Plain TeX counts a start as success, and MakePdf, BibTeX, MakeIndex and the command prompt never check anything. Any of them can quietly use a same-named file in the wrong folder. Each action also passes m_strName bare, so a name like "-ini" reaches ptex, dvipdfmx, bibtex or mendex as a flag. I want one member that enters the folder and shows a Stop box (msg::kFolderUnreachable plus the folder) on failure. An empty m_strDir means a bare name in the working folder, so it counts as success. I also want one member that turns a leading-dash name into "./name". That is safe because the tools always run inside the document's folder. I prefer this to quoting or a "--" separator, which not every tool accepts.

Every caller needs one or both helpers: Compile, CompileRun::RunCompiler, LocateTeX's probes and its rerun after the file dialog, MakePdf and its rerun after picking a converter, RunAuxTool, RunMakeIndex's argument list, and OpenCommandPrompt. Tests should fail chdir and check that nothing runs and exactly one Stop box is shown. They should also set the name to "-ini" and check that the last argument of each tool run is "./-ini".